Adding a flat R property numbered 0 to a node should be refused. Number 0 is what marks a free slot in a flat list, so a property stored under it would look like an empty slot and could later be overwritten or lost. The call should return QUOR_RC_SIZE_TOO_LARGE even when the list is already full.

In a flat list, quorAddRProperty puts a new property into the first slot whose number is 0. After quorDeleteRProperty frees slot 2, adding 12 lands in first[2]. That makes 0 a reserved value. Nothing probably stops a caller from passing number 0 today. If it succeeds, the entry cannot be told apart from a free slot, so the next add would overwrite it. I want the number checked at the start of the add path and rejected with QUOR_RC_SIZE_TOO_LARGE, an existing code, rather than a new one. I still need to look at how the non-flat paths treat number 0 so the behaviour stays consistent.

The test should pin down the order of checks. In the existing test the list is full at that point, since adding 12 gives QUOR_RC_R_LIST_FULL. Adding 0 must still give QUOR_RC_SIZE_TOO_LARGE, so the number check has to run before the free-slot search. The test also confirms that this rejection leaves the list unchanged: deleting 7 and re-adding 12 into first[2] should still work afterwards.